The demo shape generators (car/tyre, runner/gem, sign) each carry their own hand-copied routine for serialising a shape and writing it to disk with error reporting. The copies already differ in structure. I want one shared way to write a generated shape file, so the tools behave consistently and future generators don't copy it again.

Today makeDemoCar has a local writeFile in its anonymous namespace. It opens the path with fopen in "wb" mode, fwrites the bytes from write(shape, 24), and treats a failed fclose as a failure too. On error it prints "makeDemoCar: cannot write <path>" to stderr. On success it prints "wrote <path>". makeDemoPlayer has the same function with its own tool name. makeDemoShape inlines a variant with two separate error branches. The cause is plain duplication, and the tool name in the message, the path and the Shape passed to write are the only things that vary. So I want a shared helper, writeShapeFile, in a small header, shapeFileOut.h, that takes the tool name, the path and the Shape. It does the serialisation with the same 24 and the file I/O.

An alternative is to keep a bytes-level writer and leave write(...) at each call site. Taking the Shape directly removes that repetition too. Once this is done, the local writeFile, the cstdio include and the direct shapeWriter.h include go away here. That assumes shapeFileOut.h pulls in shapeWriter.h, since the using directive and the Shape type still need it; I should confirm it does. main keeps the short-circuit && so tyre.dts is not attempted if car.dts fails, and it still returns 1 on failure. A check should confirm that the messages stay byte-identical, that an fclose failure still counts as a failure, and that the output files are unchanged.